When the matcher suggests renames, it lists each subtitle's folder once to find partner videos, and then, on systems other than Windows, it lists folders again to check whether each new name already exists. On large libraries, and on network or slow file systems where opening a folder is costly, this second pass is wasted work, because the first listing already holds those names. The name check should reuse the listing that was already made, so that a folder is opened only once, while giving the same verdicts as before.

Today the suggestion pass creates a local NameProbe and asks it whether each new name is Taken. Except on Windows, where it queries the whole path through NameTaken, the probe answers by opening and listing the folder itself. Earlier, while pairing subtitles with videos, the matcher has already opened that same folder through SystemFolders().Open and walked its entries, and then drops the listing at the end of the loop. So each folder is probably opened twice. The listing in the pairing code is a const unique_ptr that dies in that scope, which is what stops it from being passed on.

My plan is to make the probe a member, probe_, so that it lives from pairing through suggestions. I give it a Keep method that takes over an already opened ListedFolder for a given folder and marks that folder as tried. Keep ignores a null listing: a failed open then leaves the probe as it was, and it can still try the folder itself later. The listing must stop being const so it can be moved. I also have to pick the right folder key. New names go beside the subtitle, or beside the videos when the subtitle sits in a subtitle subfolder, so I use FolderOf(subtitle.text), one level further up when in_subtitle_folder is set. That should match what Taken looks up for new_name. I still need to check that folder_ stores its own copy and not a view into subtitle.text, and that the opened folder really is that parent.

The probe seems to hold one folder at a time, so a later Keep replaces an earlier one. This pays off when folders are handled in order. Because the probe now outlives a single suggestion pass, I need to check whether that pass can run more than once on the same matcher. If it can, the cached listing could be stale. A test should pin down that a new name colliding with an existing file is still reported, for subtitles both beside videos and in a subtitle subfolder.